When a live session takes snapshots with a row carry, each snapshot still copies the whole timeline, even though a follower can read it in place. Snapshots that carry rows should leave the timeline out. The follower's timeline must still be tested to match a full run.

Today `snapshot` copies `timeline` into the result whenever `options.timeline` is set, whether or not a `carry` is passed. A follower that snapshots over and over on a growing log pays for that copy every time, and gets nothing for it. I'll skip the copy when `carry` is given and have the follower call `timeline_summary` on the session instead. I'll also update the comment above `snapshot` so it says the timeline is left out. Copying only the rows that changed would be the other route, but reading in place costs nothing and keeps a single source of truth.

The risk is that a follower now gets an empty timeline in `reused` without anyone noticing. So the growing-log test should build a live summary at every step. It passes `&reused.report.by_type` so the type columns settle from the report, then orders types like the report. It checks that the text matches `timeline_of_run(want)`. That covers the first step too, where no rows are reused yet. Other callers that pass a carry probably need a look as well.